A list report can only be written out as PDF or text today, so its rows can't be pulled into a spreadsheet without retyping them. The report command should accept a .csv output for list reports. The file should hold a header row, then the rows the report's filters keep, with dates and money in plain stored form so they sort and sum.

Today printList in reportdecl reads the list's fields, runs each row through the filters and sends the printed cells to the PageEngine. It walks either the table's cursor or the fast path, whichever decl.path names. Nothing produces the rows as data. I'll declare a listCsv beside printList in the header. It takes the same decl, tables and params, returns the CSV bytes and can report the row count through an optional pointer. It reuses the same fields, positions, filters, memos and walk, so the CSV holds exactly the rows the printed report holds. Running PageEngine and parsing text back out would lose the stored values.

For the header, each column uses its field name. A lookup column uses the lookup's field, and a parameter column with no field uses its trimmed title. Memo columns come last. For the cells, date, datetime and money columns use the stored value, and a null becomes empty. A lookup column takes its lookup's text, and every other column keeps cellText. The command line has to accept the .csv suffix and reject it for anything but a ListDecl. Tests should pin the header, a filtered-out row, a null date and a money value.